When the test host opens an effect's window, for example a simulation run's modal progress window, and the run stops producing frames, nobody ever closes that window. The modal loop and the host then wait for ever, and a test run hangs with no explanation instead of failing. The simulated person at the host should have a patience limit, read from FMR_HOST_PATIENCE_SECONDS, so the test presets can set it. If a window shows no new frame within that limit, it gets closed once, a line saying so goes to stderr, and the host records it as one of the effect's problems. When the variable is unset, the current wait-for-ever behaviour stays.

Right now WindowService keeps a Record for each open window. It counts framesPresented and hands out actions only through nextAction. Under the lock, nextAction finds the open record and returns NONE unless a script's frame threshold has been reached. Nothing tracks time. A window with no script, or with a script whose frames never arrive, gets NONE on every poll, and the plugin's modal loop keeps polling for ever. A stuck run therefore hangs the whole host.

I'll store a steady_clock time point, lastSign, on each Record. opened sets it, and so does every presented call. In nextAction, if patience is positive and now minus lastSign is at least the patience, I mark the record abandoned and return CLOSE. Checking this on the poll fits better than adding a watchdog thread, because the plugin is already calling nextAction from its loop. The check comes before the script logic, so it also covers windows that have no script. The abandoned flag makes it fire once: later polls fall through to the normal path and return NONE, unless some script still applies.

The report must not happen under mutex_. The observer is the host, which records problems and could call back into the service. So I'll split the method. nextActionLocked takes the lock and fills a gaveUp string. The public nextAction prints "fmr-host: …" to stderr and calls giveUpObserver_ after the guard has been released. The message names the window title, the patience in seconds via %g, and framesPresented, and it formats into a fixed 512-byte buffer with snprintf, so a very long title is truncated rather than overflowing.

The patience starts from FMR_HOST_PATIENCE_SECONDS, parsed with strtod in the constructor. Anything that isn't a fully consumed positive number, or that exceeds 1e6, gives zero, which means waiting for ever. That covers unset, empty, "0", negative values and junk. setPatience clamps negatives to zero, and both the setter and the getter take the lock, since polling can happen on another thread. The header needs the new fields and the observer setter. The Host also has to register itself as the give-up observer so the line counts among problems; I still need to check where it wires up the title observer and add this next to it.

The test should open a window and present one frame under a long patience, and expect NONE. Then it drops patience to 1 ms, sleeps a little, and expects CLOSE exactly once, then NONE. It should check that the observer saw exactly one line mentioning the title and "after 1 frames", and that the record is marked abandoned. Through a real Host, it should confirm the line shows up in problems(). Finally it should table-test the environment parsing ("2.5" gives 2500, "30" gives 30000; "0", "-4", "soon", empty and unset all give 0), saving the variable first and restoring it afterwards.